The strong search keeps its own private static-exchange test and its own "does this move give check" test, along with the ray tables and sliding-attack helpers they need, all inside the search source. Other parts of the engine could use the same two queries but have no way to reach them, and the exchange test is fixed to the strong search's piece values. Move both queries into the shared move and board utilities, with the piece values given by the caller. The strong search must behave exactly as it does today, and the existing tests must still pass.

Right now the search file carries a lot of board geometry in its anonymous namespace. There is a constexpr RayTable of squares out to the edge in eight directions. RayAttacks finds the first blocker with countr_zero or countl_zero, depending on which way the ray runs. On top of those sit RookAttacksWith, BishopAttacksWith and an AttackersTo that covers both colours and kings. Only StrongSeeAtLeast and StrongGivesCheck use them, and those two are declared in the strong header. The search calls the exchange test in quiescence and in the pruning of quiet moves and captures, and calls the check test once per move in SearchMoves.

None of this depends on the search. It is plain position logic, and StrongSeeAtLeast reads the strong-specific SeeValue table directly. That is the only thing tying it to this file. The shared utilities already hold StaticExchange, CapturedPiece and IsMovePseudoLegal, so that is where these two queries belong. I'll declare SeeAtLeast there, taking the value table as a const reference to an array of PieceCodeCount entries, and declare GivesCheck with no extra parameter. The strong search then passes its own SeeValue at each call site. That keeps its numbers exactly as they are while letting other callers pick their own.

I could instead leave these functions in place and merely expose the ray helpers, or reuse StaticExchange. StaticExchange returns a score and takes the mover's from and to squares plus precomputed slider sets. It does not answer a threshold question, and it has no special handling for castling, en passant or promotion. Wrapping it would change behaviour, so I'll move the threshold algorithm as it stands. The attack helpers probably go with it into the shared file, or onto whatever sliding-attack primitives already live there. I still need to check whether the shared code has an attack function that works under an arbitrary occupancy. Removing pieces during the exchange depends on exactly that, as the old comment says.

The edge cases have to move over unchanged. Castling passes the exchange test only when the threshold is at most zero. En passant clears the pawn behind the target square. A promotion values the piece as the promoted one and charges for the lost pawn. The king counts as worth zero when it is the next victim, and captures last. If the king is the capturer and the other side still has an attacker, the result flips. In the check test, castling only asks about the rook on its new square. Discovered checks take the moving piece out of the own-slider sets and first run a cheap BishopRays/RookRays prefilter. The new header comment says kings are valued 0 by convention. The code already skips the king's value in the first step, but the loop still subtracts value[victim] for kings. So any table passed in needs a zero king entry, or the behaviour shifts, and I should check that strong's SeeValue satisfies this.

Elsewhere, the StrongSeeAtLeast and StrongGivesCheck declarations come out of the strong header. Every call site, including the tests, switches over, and the check test's suite is renamed GivesCheck since it no longer belongs to strong. Includes may need adjusting so that the search file sees the shared header.

For tests, the exchange table test should call SeeAtLeast with strong::SeeValue and expect identical results at every threshold. The check test should still compare the prediction with the position after MakeMove, for every generated move in the positions full of discovered checks, en passant, promotions and castling. With those two in place, and search node counts unchanged, I can be confident the move changed nothing.